When a source cites a state act by its type name, date and number, and that act is one of the known codes, there is no way to get the code it corresponds to. Given type name, date and number, we need to get back the matching code's identifier. If the act matches no code, or matches more than one, the result should be empty, so callers can link such citations to the code.

The file already keeps a table `attiStatali()` that maps act names to URN types, and a `codici()` table from code keys to URN strings. `ComponiIdentificativo` builds identifiers forward from those. Nothing goes the other way, from an act to a code key. I'll add a function that looks up the type, builds "stato:" + type + ':' + date + ';' + number, and scans `codici()` for a URN that equals it. It returns empty at once for an unknown name, an empty date or an empty number.

The subtle part is that a code's URN often carries an annex after the number, like ":2", which points to where the articles live. It is still the same act. So before comparing I cut each URN at the first ':' after the ';'. When there is no ';', `indexOf` gets -1 and searches from the last character. I think that only matters for odd entries, and they won't match anyway. If two codes share one act, I return empty rather than pick one at random. Tests should cover an annexed URN matching its bare act, an unknown name giving empty, and an ambiguous match giving empty. Separately, the include order is re-sorted alphabetically.